The test relay keeps its UDP sockets as raw integers and closes them by hand. The bind failure path in the socket-opening helper has to remember to close the descriptor and keep errno intact, and the sockets opened in main are never handed to anything that owns them. Each descriptor should be owned and closed automatically, with no change to behaviour. The relay also has to keep building now that the datagram batch send and receive calls report failure as an error object, not a bare errno, while still reporting and branching on the same errno values.

Today `open_socket` returns an `int`. It is -1 on failure and errno says why. When `bind` fails, the function saves errno, calls `::close`, restores errno and returns -1. `main` collects the results in a `std::vector<int>`. It passes `sockets.front()` to `spread_by_session`, and it hands each raw fd to a `serve` thread or to the final `serve` call. Nothing ever closes those sockets; the process just ends. That works, but ownership is only a convention, and the manual close-and-restore dance in the error path is easy to get wrong when someone edits it.

The project has a `base::UniqueFd`, and other tests are moving their sockets onto it. I want `open_socket` to return one. The constructor takes the result of `::socket` directly, so `if (!fd) return fd;` covers the socket failure and leaves errno as `socket` set it. On bind failure I save errno, call `fd.reset()`, restore errno, and fall through to `return fd`. The caller then gets an empty descriptor. I keep the "errno tells why" contract, because `main` prints `std::strerror(errno)`, and closing can clobber errno. I note that contract in a comment above the function, since an empty handle alone says nothing about the cause. The `setsockopt` and `enlarge_buffers` calls keep ignoring their results, now through `fd.get()`.

In `main` the vector becomes `std::vector<base::UniqueFd>` and each descriptor is moved in. `UniqueFd` is presumably move-only, so a copy would not compile anyway. `spread_by_session`, `serve` and `BatchOutbox` keep taking plain `int`. They only borrow the descriptor and never own it. Changing their signatures would spread the type for no gain, so they get `.get()`. The thread lambdas capture `fd = sockets[t].get()` by value instead of a copy of the element. The vector lives in `main` for as long as `serve` runs there, so the borrowed values stay valid while those calls use them.

The second need is that `datagram::send_batch` and `datagram::receive_batch` no longer return a bare int as their error. The error now carries a `host_errno()` accessor, which I dereference, so it is probably an optional. On these POSIX paths the errors come from the system calls, so I expect it to be filled. I still need to check that the datagram layer always sets it for these calls. If it ever did not, dereferencing would be wrong. In `BatchOutbox` the fallback logic stays the same: when the message uses segmentation and the errno is `EIO`, `EINVAL`, `EMSGSIZE` or `EOPNOTSUPP`, it switches to sending one by one. Only the way errno is pulled out changes. In `serve` the recvmmsg failure message still goes through `platform::errno_message` with the same errno.

I considered wrapping the datagram error in a new helper here. But there are only two call sites, and each is clear with the accessor inline, so I leave it at that. I also thought about returning an expected-style value from `open_socket` instead of relying on errno. That would be cleaner, but it changes the caller's reporting for little gain in a test tool. The errno contract with a comment is enough.

For testing, the relay's behaviour should not change. Binding to a busy port should still print "cannot bind" with the real reason, not an errno left behind by close. With more than one thread, every socket must still bind with `SO_REUSEPORT` and receive traffic. Forcing a segmentation failure should still trigger the one-by-one fallback, which shows the errno extraction still matches those four codes.